The dBASE blend-profile table reader gets the field count wrong on some ordinary tables. A descriptor byte that happens to be 0x0D, such as a field 13 bytes wide or an address that dBASE writers put in descriptor bytes 12 to 15, seems to be taken for the header terminator. Tables whose header length leaves room between the terminator and the first record also misread. Field count and record reading should follow the descriptors and the header length as dBASE writes them. Headers whose stated length ends before or at the terminator, or is 0, should be refused when the table is opened.

My guess is that the reader finds the end of the descriptors by looking for the first 0x0D byte after the 32-byte file header, wherever that byte falls. That still needs a look in the reader. If it is so, a width byte of 13 at descriptor offset 16, or any address byte equal to 0x0D, ends the count partway through a descriptor. The field count then comes out short. A real blend table gets refused as the wrong shape, and a non-blend table gets a count that has nothing to do with its header. The existing crafted cases never hit this, because the fixture writes zeros in bytes 12 to 15 and none of its widths is 13.

The fix that follows the format is to step through the header 32 bytes at a time. A 0x0D counts as the terminator only at the start of a descriptor, and the search stays within the header length in bytes 8 and 9. Records then start at the header length, not just past the terminator. dBASE writers often leave bytes after the terminator, and reading straight after it would shift every record. I prefer this over special-casing width 13 or masking the address bytes, because any byte inside a descriptor can be 0x0D.

Using the header length means I have to check it. If the stated length ends inside the descriptors, ends at the terminator itself (32 + 32×28 for a 28-field table, one short of the real size), or is 0, there is no consistent place to start the records. Open should refuse these just as it already refuses headers cut short or missing their terminator. A length larger than the descriptors need is fine and simply means padding.

The test fixture needs three new knobs. One writes each field's address in bytes 12 to 15, as a base plus the field's place in the record starting past the deletion flag. One adds padding that the header length counts. One overrides the header length that gets written. The crafted-table test then gets a field-count column, checked through GetHeader().fieldCount for every case, including the ones that are refused. That way a refused table is also refused for the right reason.

The new cases are these. The default rate set 13 wide, fields addressed from a base of 0x0D00, and 263 padding bytes should all read two profiles from a 28-field header. Two non-blend tables should report their own counts and be refused. One has 8 fields with the first 13 wide. The other has 19 fields 3 wide, with addresses from base 0, so the fifth field's address is 13. Checking only the profile count would not show that records are read from the right offset. So where the read succeeds with two profiles, I also compare the second against the full expected record: name, codes, rates, gates and curve values. Padding or a wrong start would corrupt exactly that.

For the open test, I add three cases to the refusal table: a header length ending inside the descriptors (32 + 32×20 + 1), one ending at the terminator, and 0. Each should make Open fail. I rename both tests so their names say what they now pin down: the count by descriptors and the header-length bounds.